Short dates look different depending on where they appear. ShortDate goes its own way with the locale's short format, while date fields have their own rendering. One date should read the same in every screen, table and log. That spares users from reconciling two forms of the same date.

Right now ShortDate returns an empty string for an invalid date and otherwise calls locale.toString with QLocale::ShortFormat. A date field is written by FieldDateText from calc/FieldDate.h, and that text can differ from Qt's short format. The two-digit year rule for parsing is also changing to 00-99 meaning 2000-2099. If the written text and the parse rule drift apart, a date shown by ShortDate might not read back as the same date in a field. So ShortDate should simply hand off to FieldDateText. I don't want to copy its logic here. With one source there is only one format to keep right. TimeStamp builds on ShortDate, so it follows the change.

I still need to confirm that FieldDateText returns an empty string for an invalid date, because the old early return goes away. I also need to check callers that call locale.toString directly, such as the log window's table, and route them through ShortDate. A test should pin down that ShortDate equals FieldDateText for several locales, that it gives empty output for an invalid QDate, and that ParseDate of ShortDate's output round-trips to the same date.